The genetics code repeats two magic numbers all over the place: the operator count 4 in every per-operator loop, and 0.15 as the level at which an operator counts as audible. These copies live in several files, so they can drift apart, and a reader cannot tell that they mean the same thing. I want both to be defined once, under meaningful names, and used everywhere they appear. Behaviour should stay exactly the same.

In this file, heardCarrier, loudModulator, keyTrackedCarriers and appendAudibleMoves each loop over operators with a literal 4 and compare r.level against a literal 0.15. The same pair of literals shows up in the value moves, the catalogue rows, the routing targets and the guard caps, and the 4 alone shows up in the role analysis. The 0.15 is a shared idea of "audible". When it is hardcoded in a dozen places, changing it means hunting for every copy, and any copy that gets missed quietly disagrees with the rest.

I will use shared constants, kOperatorCount and kAudibleLevel. They probably belong in a common internal header, and the value-moves file will need that include. I am not introducing a helper such as isAudible(roles, op). The conditions mix level with carrier, modulator and keyTracked in different ways, so a plain named threshold keeps each expression readable. Some loops use int and some use size_t, so kOperatorCount has to compare cleanly against both; whether it needs a specific type still needs a look. Every comparison keeps its operator: >= for audible and < for inaudible, so the boundary at exactly the threshold is unchanged. The other thresholds, such as 0.25, 0.05 and 0.08, are not the audibility cutoff and stay as they are. Existing tests of role analysis and move generation should pass untouched. A small test could pin that a level exactly at kAudibleLevel counts as audible.